The preview sampler in PreviewSample reads past the end of an image's rows when the image size has a fractional part, such as 19.99 pixels wide. The last preview samples land one pixel beyond the pixels the image actually holds. Sampling should stay within the whole pixels that exist, and a side under one pixel should use its first pixel. Images with negative sizes should produce no height field. So should images whose row stride is shorter than a row's samples.

Today PreviewSample derives xStep and yStep from ImageWidthFixed and ImageHeightFixed shifted right by 7, so 128 steps cover the 16.16 fixed-point width. BoxReduce128 turns each accumulated position into a pixel index with a shift of 16. With a fractional width, the integer part of the last corner positions can reach the whole-pixel count, which is one column or row past the data. Nothing checks the stride or the integer size either. I'll take ImageWidth and ImageHeight as whole-pixel counts and reject negatives. A zero count is treated as one pixel, since a side of 0.5 still has a first pixel to sample. I'll also return 0 when half the row stride is less than the column count.

I'd rather clamp inside BoxReduce128 than shrink the steps in the preview. Shrinking the steps would change gPreviewRatio and the box sizes for every image. I'll add optional columns and rows parameters to BoxReduce128, defaulting to INT32_MAX so the other caller keeps its behaviour. Corner columns and the top row past the last whole sample are held at it, and their boxes come out empty. It probably still needs a look whether the box sums themselves can reach past the clamp. A test should use a 19.99-by-19.99 image and check that no read goes past the last pixel. It should also cover a 0.5-wide image, a negative size, and a stride narrower than the width.